Labels sent straight to a label printer (ZPL and the like) go out without their barcodes being checked. Those barcodes should be decoded from the printer's own dots before each label is sent. This should be on by default, with a per-printer-profile way to turn it off for printers checked some other way. The setting should be saved with the profile and editable in the printer profiles dialog.

Today ProfilePrinter::rawLabel rasterizes the page with pageDots, places it with placeOnMedia, and encodes it, and nothing reads the barcodes back. I split the dot copying out of pageDots so that a new path can keep the MonoRaster. That path runs a thread_local BarcodeReader over the raster before placing it. Placing only moves whole dots and adds blank ones, so what was read is what prints. I read at the printer's own dpi because that is where misreads appear, and reading a separate render would not show them. The reader is per thread because decoders are costly to build and a batch or the service reuses them label after label. An empty expected list skips the check.

The profile gets a readBack flag that defaults to true. It is loaded and saved as read_back and added to the dialog as a checkbox. That checkbox is enabled with the other fields, shown from the profile and taken back on edits. The bench gains a ZPL run with the flag on and off. The dialog test should confirm the box starts ticked for a new profile, and that unticking it saves a profile with readBack false.